Each cell keeps a count of how many stores hold it, in a small 16-bit counter. Once that counter saturates it is stuck: the cell is treated as shared for good, even after every holder lets go. That affects cells that get very heavily shared, and copying a sheet can probably fail because of it. The count should stay exact however many stores hold a cell, so it falls back to zero when the holders are gone. Copying a sheet should then always succeed, so callers, the Python binding and the tests no longer handle a failure case.

Right now `add_store_holder` and `drop_store_holder` run a relaxed compare-exchange loop on `store_count`. The loop stops moving once the value reaches `UINT16_MAX`, so the count saturates. A saturated count never goes down, and the comment says outright that it stays "shared". Any logic that needs to know whether a cell is held by one store, or by none, gives a permanently wrong answer for such a cell. Sheet copying probably had to report that as an error, which is why `copy_sheet_into` returns a `Result` today.

I could widen the atomic, but that would make every cell bigger to handle a rare case. The cell already has an optional `CellExtras` record for uncommon data, guarded by `lock`. So I keep the fast atomic path below a threshold, `kSpilled`. When the counter sits exactly at `kSpilled`, further holders are counted in `extras->more_store_holders` under the write lock. Dropping a holder in that state takes away from the spill first and calls `trim_extras()`. Only when the spill is empty does it lower `store_count` to `kSpilled - 1`, which puts the cell back on the lock-free path. A new `store_holders()` reports the exact total. It reads the spill under a read lock and only when it has to.

The tricky part is the race at the boundary. A thread can see `kSpilled` and then wait on the lock while another thread drops the last spilled holder and lowers the counter. So both the add and drop paths check the counter again under the lock and retry the whole loop if it is no longer `kSpilled`. A drop at zero stays a no-op. `add_store_holder` loses `noexcept`, because `ensure_extras()` can allocate. The copy constructor copies `extras` wholesale. That would carry the source's spilled holders into a fresh cell, so I reset `more_store_holders` to zero and trim, since the extras may have existed only for the spill. Once saturation can no longer fail, `copy_sheet_into` can return a plain `SheetRef`, and the binding, the concurrency test and the fuzzer drop their unwrapping.

Tests should add enough holders to go well past `kSpilled`, check that `store_holders()` stays exact, then drop them all and see it return to zero. They should also check that copying a spilled cell leaves the copy with no spilled holders. A concurrent test should hammer adds and drops right around the threshold.